When playback reaches the end of what the producer plays, the last recorded second stays in the scheduler's queues and is never paced or delivered. Nothing marks it closed, so the final frames and audio are lost. A frame the producer read just before a seek or stop can also land in the queue after the flush that should have discarded it. Old material then plays after the jump. The scheduler should deliver everything up to the real end, let the caller tell when the queues have drained, and never keep frames that a flush has made stale.

Today CFrameScheduler takes frames through EnqueueVideo and EnqueueAudio and paces them by group. A recorded second only becomes deliverable once the first displayed frame of the next second closes it. At the end of the material no such frame comes, so the open second in each queue just sits there. I want a CloseGroups(rate) call that closes the open group in both queues and wakes both pacing events. Video closes with the given rate. Audio closes at 1.0, since audio is only taken at that rate. I also want a HasQueuedFrames() query, so a day change can poll until the queues are empty. That replaces guessing from idle time. Both calls do nothing, or return false, when the scheduler is not opened.

The stale-frame problem is a race. The producer reads a frame, a Flush or Stop empties the queues, and then the frame gets stored anyway. I'll count every Flush, every Stop and every video-only flush in an atomic counter, exposed through FlushCount(). Both enqueue calls get an optional flushCount argument. Checking the count before calling Enqueue would leave a window open, so the queue compares it under its own lock at the moment of publishing. The default, kAnyFlushCount, keeps existing callers unchecked.

Because the counter goes up before the queue is emptied, a producer can read the value and then see its frame refused. Tests should cover that: a frame read before a Flush is refused after it, an unchecked frame is still stored, and after CloseGroups the last second is delivered and HasQueuedFrames ends up false. While I'm here, the length limits in the comments should name kMaxFrameDataLength.